The rebill dialog's Qt code, along with the other GUI dialogs and the claim commands, still names the dialog state, the dialog result, the user-interface interface and the caption and length constants through the app namespace. Those shared pieces have moved to a lower base layer. The GUI should refer to them there, so that it no longer depends on the app layer for them and builds against the new home. The dialog's behaviour must stay the same.

FormRebill receives a TformRebill and a UserInterface, both qualified with app::. It takes its window title from app::kRebillDialogCaption, caps the DaysOld field at app::kDaysOldLength, and QtRebillDialog::ShowRebillDialog maps QDialog::Accepted to app::DialogResult::kOk and anything else to kCancel. The header matching this file includes "app/rebill_dialog.h" and "app/user_interface.h" and derives QtRebillDialog from app::RebillDialogView. Those types now live in base, so these names stop resolving once the headers move.

The fix is a straight requalification from app:: to base:: in this file and in its header, which also needs its includes switched to base/. I'm not adding namespace aliases or using-declarations to keep app:: working. The other dialogs and ClaimCommands are being requalified explicitly too: base::TformANSIMain, base::DialogResult, base::EndProgram, base::Date. A compatibility shim would hide the dependency we are trying to drop. Nothing changes in logic. The caption, max length, width calculation and result mapping stay as they are.

Beyond this file, the header, the claim-file dialog, the report-questions form and the claim commands move in step. I still need to check that nothing else in the GUI still reaches app:: for these names. A test should confirm that FormRebill shows the same title, that DaysOld still enforces the same maximum length, and that ShowRebillDialog returns kOk on accept and kCancel on reject. Mostly the check is that everything compiles and links against the base headers.